Client names, project names and notes that start like a spreadsheet formula, or that start with an apostrophe, do not come back exactly when the app's own CSV export is imported again. Re-import should restore them verbatim. Cells in other tools' detailed reports must stay exactly as written.

Right now, when a row is finished, the importer trims blanks from the client, project and notes values and stores them as they are. The export probably guards cells that begin like formulas by adding a leading apostrophe, since there is a test expecting "'=z" and "''+w" to survive the round trip. If so, re-importing keeps that apostrophe as part of the text. I want a small lambda that reverses the guard with CSVFormulaGuard::unguarded, but only when m_layout is Layout::ownExport. A detailed report from another tool never applied the guard, so "'=kept" there has to stay as it is. Stripping apostrophes everywhere would damage such data. I still need to check whether the guard is removed before or after trimming, to match what the export does.

The test should export entries whose texts are "=1+1", "+x", "@y", "'=z", "''+w", "'plain" and "a=b", then parse the result. It should check that the client, project and notes each come back as the original text. It should also confirm that a report row with "'=kept" in the description keeps the apostrophe.